When the program-window test that starts a new game and walks fails because the world never scrolled, it only reports that one line. Nobody can tell what the window was actually showing: a menu, a blank screen, a frozen frame. The failure should leave a picture of the window's last contents on disk, and the message should say where to find it.

Right now NewGameWalksAndEscapeSavesTheWorld polls the window with WindowPicture and compares frames through ChangedShare. If `walked` never becomes true, it fails on the assertion "the world never scrolled". WindowPicture already hands back the window's pixels as unsigned longs, so the capture exists. What's missing is a way to keep that capture once the assertion fires. The test support code probably already has a golden-picture helper that can build a picture from XRGB data (PictureFromXrgb) and write it out as a PNG (WritePng). I'll include that header and reuse it rather than writing a PNG encoder here or dumping raw pixel data.

I'll add a small SaveWindowPicture(display, window, path). It reads the window attributes, grabs WindowPicture, and converts the unsigned longs to uint32_t XRGB. Then it writes the PNG. It has to fail quietly. If XGetWindowAttributes fails, or the pixel count doesn't equal width times height (for example the window was resized or the grab came back short), it just returns. Saving the picture must never turn into a second failure or a crash that hides the real one. I only call it when `!walked`, right before the ASSERT_TRUE. I save under a fixed relative name and add std::filesystem::current_path() to the message so the absolute location shows up in the log. I still need to confirm that <filesystem> and <cstdint> are already included.